The spam judge command has to read the From, To and Cc lines of a header returned by KXA_GetHeader, and logging each value with " [Spam Judge]" is wanted. It also needs a message's From line without anything being logged. The shared header scanner offers neither today.

Today the header scanner has two entry points, ScanFilterHeader and ScanSentHeader. Value logging in TraceValue is tied to markerStops and Tracing(), so a scan that skips marker stops, like the send-time one, never logs values. The count lines are printed whenever LoggingOn() holds and the header end is found (the Analys Count line whenever markerStops is set). The judge command needs the opposite: no marker stops, each value logged every time, and no " Header Count is", " Header End" or " Analys Count is" lines. Plain From extraction needs a scan with no logging at all.

I plan to replace the tie to markerStops with a ValueLog setting (Never, Traced, Always) plus a logCounts flag. Both new scans get built through one small helper for unmarked scans, and ScanSentHeader moves onto it with Never. That keeps its current silence on values, since markerStops being false already suppressed them. The CombzID and Authentication-Result traces should stay Traced-only, so the judge logs just From, To and Cc. Tests should check that the judge scan logs values even with tracing off, that it prints no count lines, that FromLineOf logs nothing and keeps continuation lines, and that the output of the other two scans does not change.